When I drag one end grip of a line, ruler or line label, there is no way to constrain it. Holding Ctrl during a move or draw already snaps, but on an endpoint drag it does nothing, so getting a horizontal, vertical or diagonal line takes careful aim by hand. With Ctrl held, the dragged end should snap relative to the fixed other end.

In MouseMove, when a grip is being dragged, the code turns the cursor offset from downPoint_ into a bitmap-space total through ZoomX/ZoomY, subtracts appliedOffset_, and applies that step. It never looks at the shift state, so there is no constraint. The simplest fix leaves that offset pipeline alone and bends x and y before it runs. Grips 1 and 2 are the two ends of a line-like object (ievkLINE, ievkRULER, ievkLINELABEL). I take the first selected object and convert its fixed end to client coordinates. For the grabbed end I use DownBox, the box recorded at mouse down, not the live X1/Y1. The live values already carry earlier steps, and using them would add those steps twice. I compute where the grabbed end would be from the raw offset, pass that through the existing Snap from the fixed end, and turn the result back into an adjusted x and y. The applied-offset bookkeeping then works unchanged.

Edge cases: an empty selection has to be guarded, and other kinds or other grip numbers must behave as before. A test should select only a line from (20,120) to (80,130), Ctrl-drag its far end to about (120,134), and expect the box to come out as (20,120,120,120), flat horizontal.